When a sound is queued to follow a channel's current sound, it plays on through the channel's resampler, which was made for the sound before it. If the queued sound has a different sample rate, it comes out at the wrong speed and pitch after the join. Queued sounds of any rate should play at their own correct rate and at the channel's frequency, and the switch should happen right where the earlier sound has been heard to its last frame. The hand-over between threads must stay safe for freeing, as it is for queued sounds today.

Today a queued sound goes from the API thread to the mixer through nextSound and then nextGen. The mixer carries the channel's feed on into it where the current sound ends, and reports the join through seenGen and endedGen. Rate conversion comes from the channel's Resampler, which is built for one ratio. So a queued sound with a different input rate goes through a converter whose ratio is wrong for it. The Record keeps a ratio only for "the latest resampler published", and none for the queued sound.

My plan is to give such a queued sound a resampler of its own. It is made on the API thread, as `pending` already is. It goes in a new Control slot, nextResampler, and is published before nextGen so the mixer sees it together with the queue. I considered retuning the channel's resampler at the join, but the converter keeps `lead` frames of the old sound internally. Changing its ratio in the middle would smear the tail of the old sound, or cut it off. A separate converter also lets the switch wait until the old sound has been heard to its last frame. The mixer keeps what it has taken up in a new Voice field, joining. Resampler gets a queueGen so the mixer can tell which queue generation a converter belongs to, next to seekSerial for seeks.

Record needs queuedFrequency and queuedRatio. Then a change of the channel's frequency while a sound is queued can rebuild and republish the queued resampler. A queuedRatio of 0 means the sound simply continues through the channel's converter, which is the case when the rates match. Ownership is the hard part. If the mixer never takes up the converter, because the queue is dropped or has already been followed, the API thread must free it itself. Once taken up, it probably goes out through the existing retired slots. I still need to check those paths, and the header comment needs updating too.

Tests should queue a sound of another rate and check its pitch and length after the join. They should also check that the join has no gap or overlap, and that the old sound's last frames are heard. Further cases are changing frequency while a sound is queued, dropping the queue before the join, and queueing repeatedly, watching that nothing leaks or is freed twice.